When the data file cannot be read in full, the run turns the reading fault into an analysis-stop value only to convert it straight back into a message. The data-error message should come directly from the statement's error code, the failing line and the reason. This keeps reading faults apart from analysis stops. What the console and the log show must not change.

Today `read_model` returns a `std::optional<AnalysisStop>`. When `store_->data_error_code` is not `data_read_successfully`, it builds the stop with `data_error_stop(code, fault)`. `analyse` then passes that stop to `show_stop`, which calls `stop_message`, writes the text to the console, and also writes it to the log when `message.logged` is set. The stop value exists only to be formatted. `stop_message` already knows how to build a data-error message from a code, a line and a reason. So I will move that formatting into a free function, `data_error_message(code, line, reason)`, declared next to `stop_message`. The `data_error` case of `stop_message` will delegate to it, so both paths produce the same text and the same `logged = true`.

In the run, I will split `show_stop` so that the console/log output lives in `show_stop_message(const StopMessage&)`. `show_stop` will become a one-line wrapper around it for the analysis stops that remain. `read_model` will then return `bool`: on a read failure it shows the data-error message built from `fault.line` and `fault.reason` and returns false. `analyse` will just return false in that case, and `<optional>` is no longer needed. I still need to check whether `data_error_stop` has other callers before deciding its fate. A test should pin down two things. A malformed data file must still print the rejection reason plus the data-error text to both the console and the log. And `stop_message` for a `data_error` stop must equal `data_error_message` called with the same code, line and reason.